When a site is published, generated texts (like a rendered page) and joined files (like a combined CSS or JS file) are announced to the page as started. They are never reported as uploaded, though ordinary files are. The page's count of uploaded files then comes up short. It cannot tell when those outputs are safely at the destination. They should be reported as uploaded once whole there, just as files are.

The handler already emits dataUploadFinished for generated data, but Bridge only connects fileUploadFinished to pbFileUploadFinished. Data completions therefore never reach the page as Bridge._fmUploaded. I'm connecting dataUploadFinished to the same slot, next to where dataUploadStarted already shares pbFileUploadStarted. That is simpler than converting data into file signals inside the handler, and the handler keeps its own distinction between the two. The timing is already right. written() and commitPending() hold staged reports back until the data is in place, so "uploaded" still means whole at the destination.

In this full-site test the expected _fmUploaded count rises from site.size() to site.size() + 2, matching the _fmFile count. The two extras are the generated page and the joined CSS. The bridge tests should pin the exact sequence: _fmFile, then _fmUploaded with the quoted path, then _fmClose for a generated text, and a single _fmUploaded for a joined JS file. I should probably also check that a failed joined file still gets no uploaded report.